A service exchange that fails today still carries a text and a status next to a separate failure code, and callers have to remember to check that code before they read the body. We want a failed exchange to hold no readable reply at all, only its failure, while still reporting whatever HTTP status did arrive. The reading code could then never mistake a broken transfer for a reply.

Right now ServiceAnswer puts text, status, a TransferFailure and the cut flag side by side. shorten_with looks at answer.failure and, when it is set, builds the error text through failure_text; otherwise it calls service.read on the whole answer. Nothing in the type stops code from reading text after a failure, and the failure is a bare enum while the readers produce strings. I am splitting the answer in two. ServiceReply keeps the text and the cut flag. ServiceAnswer holds the status next to a Result<ServiceReply>. The status has to stay outside the Result, because a body can break off after its head has arrived, and Sina's session client has a status by that point. An HTTP error status is still an ordinary reply; only a transfer failure lands in the Result.

With this, the header no longer needs transfer_failure.h and pulls in base/result.h instead. Several things have to follow. The readers take the status and a ServiceReply and return Result<std::string>, and a cut reply becomes a Failure coded kReplyTooLong. shorten_with checks the deadline by mapping the failure code back through transfer_failure_named. ask_sina moves to session_exchange. Any code that only wants the window's text should take an empty text when the reply failed. Tests should pin two things: cut replies are refused with that code, except by the keyed service. A body cut short is a "cut_off" failure whose status is 200 for sina and 0 for tencent.